The error checker's list of errors is hard to use from the keyboard and with a screen reader. The list has no name, so a reader announces an unnamed list. Each row reads as its bare title, with no line number, no level and no message. Tabbing into the list does not choose the error it is on, so the first arrow press skips past it and nothing is announced. A keyboard user should be able to tab in, land on an error, arrow through errors while the document follows, and hear each error as it appears on screen.

Right now `KELErrorListModel::data` answers only the display role and `Qt::UserRole`, which holds the description. A reader therefore falls back to the title alone. The table view is built with a custom delegate and adjusts its size, but it has no accessible name. On focus it just passes through to `QListView::focusInEvent`. The current index may be valid while nothing is selected, so the first Down arrow moves from that index. The error under it never gets chosen and never gets announced.

To fix the text, the model answers `Qt::AccessibleTextRole` with the title plus ", Line N" and `Qt::AccessibleDescriptionRole` with the level, then the description. This mirrors what the cell draws. If `lineNumber()` is 0 there is no real line, so I drop that suffix rather than read "Line 0". If the description is empty, the description role returns only the level. Putting this in the model, rather than in a custom accessible interface, is what the Qt item views already read. It also matches how the other lists here gain reader text. The view gets `setAccessibleName(tr("Errors"))` and uses `kit::markCurrentItemOnlyWithKeyboard`, so the current-item cue shows only for keyboard users.

For focus, I override `focusInEvent` to select the current index with `ClearAndSelect` when focus does not come from the mouse. I only do this when the index is valid and nothing is selected yet. That setting of the selection probably goes through the existing selection handling that reveals the error in the document. Mouse focus is left alone, because `mousePressEvent` already clears the selection so a repeated click jumps again. The type list's focus-in also switches to `kit::notifyAccessibleItemFocusIn`, which is why the KeyboardPanes header gets included.

A test should check several things. The list's accessible name is "Errors". The first child's name is "title, Line 3" and its description is "Error. " plus the message. Tabbing in selects row 0 and reveals it. Down and Up move the selection and the document selection without bringing the document forward, and focus stays in the list. Return then shows the document with focus in its text.